Decoding large GIF frames spends too much time in the LZW stage and in the step that moves the decoded raster into the image's column storage. The decode loop pays for work it rarely needs on every code, copies strings in small steps, and the row-to-column move goes byte by byte. I want frame decoding made noticeably faster while the output stays identical: the same pixels for interlaced and non-interlaced images, the same results for streams that end early, hit the end code or are corrupt, and the same behaviour when the decoder falls back to chain walking.

Right now DecodeIntoScratch writes values in stream order into a scratch raster. Each code goes through a chain of branches: roots are stored by hand, a `fresh` flag decides whether a root makes an entry, and clear, end and corrupt codes are tested before the common case of a known string. Every new entry writes four arrays (prefixTable, suffixTable, stringStart, stringLength), even though prefix and suffix only matter if a code beyond nextCode hands over to DecodeByChains. CopyString moves 8 bytes a step. MoveRowsIntoColumns walks 64 by 64 tiles and stores one byte at a time, and it follows interlacing through a stateful RowOrder iterator.

I want the hot path to be a single test. If every root's value sits in the buffer ahead of the raster, at offset equal to its code, then a root is just a string of length 1 and takes the same copy as any other entry. So the buffer becomes kRootBytes (1 << kLargestMinimumCodeSize) of root values, then the raster, then slack. Start, length and prefix pack into one 64-bit word per entry, so the loop does one load, and the clear and end codes get length 0 so a zero length sends them to the rare branch. Prefix and suffix are built only when chain walking actually takes over. At that point each entry's prefix comes out of its packed word, and its suffix is the last byte of its string in the buffer. The start fits in 32 bits as before, and the length in 16 because strings are bounded by the table size. I drop the `fresh` flag by reading the first code after a start or a clear separately. That read skips repeated clears, reports the end code, and reports kLzwCorrupt for any code above the roots, since no entries exist yet.

CopyString moves to 16-byte steps, so kCopySlack has to grow to 16. The allocation in DecodeImage must also add kRootBytes, and FillRaster passes `buffer + kRootBytes` to the move. DecodeByChains now gets `written` and `end` as offsets into the whole buffer rather than the raster. That still needs a look to confirm it only works relative to what it is given. firstValue is set only when handing over to chains, and `fresh` is written back as 0. unseenMark now marks each string's first value. That covers every value, because each value first enters the raster as a root.

For the move, I use 8 by 8 byte transposes in registers: load eight row words, swap blocks across the diagonal in three stages, and store eight column words. The work goes in strips of 256 columns so the columns being written stay cached. Interlacing becomes a pure function, StreamRow, that maps an image row to its stream row from the pass sizes, so any 8-row group can be looked up directly. Widths that are not a multiple of 8 get a byte-wise tail loop, and so do heights.

The edge cases I need to watch: a stream that is cut off before its first code or right after a clear, where `at` must not advance; a string that runs past the end of the raster; the code-equals-nextCode case near the end; a full table that stops making entries; and codeMask, which has to be recomputed wherever codeWidth changes.

Tests should check byte-identical output against the current decoder. They should cover interlaced heights that are not multiples of 8, widths below and above 8 and 256, leading and repeated clear codes, a corrupt first code, truncated streams, KwKwK sequences, images that fill the table, and streams that force the fall-back to chain walking partway through.